Importing a file whose article code contains apostrophes goes wrong today: the code is not looked up as the plain text it is. It should simply come back as a nonexistent article with its quantity, raise no database error, and leave the other lines of the file unaffected.

Codes read from an import file probably reach the article lookup spliced straight into the SQL text. A code with quotes then either breaks the statement or changes what it asks for. That needs a look in the lookup path, including how FrmVardelio::ArticulosDelDeposito gathers its rows keyed by Clave(Texto(rs, codigo)). The right fix is to pass the code to the database as a bound value rather than as text. Doubling the quotes by hand would also work, but it only handles one quoting rule, and it is easy to miss at the next call site.

The test imports with the "(Sep: +) Simbolo mas" format. The first line holds a code full of apostrophes and an OR clause, with quantity 2. The second line is the ordinary code 1001 with quantity 1. It pins exactly two messages and two result lines. The first line must be the literal code shown as "Inexistente" with quantity 2. The second must still start with "1001|", so a hostile code does not disturb the line that follows it.